Today the command-line parser rejects any option given twice with "… ist doppelt angegeben". Some of the new commands need options the user can give several times, with every value kept rather than refused. Other options should still fail when repeated.

Right now ReadArguments errors out as soon as out.Has(arg) finds an option it has already seen. For value options it stores the value with a plain assignment into out.values[arg], so a second occurrence could never be kept anyway. The commands being added, probably table, cases or raise, want to take a list by repeating an option. Inventing a separate list syntax in every command would be clumsier than letting the parser accept the repeat. So KnownOptions gets a repeatable set that defaults to empty, and existing callers keep rejecting duplicates without any change.

If the option is repeatable and already present, I append the new value after a comma, so a consumer later splits one string. This keeps Arguments' map shape as it is. The missing-value and next-is-option checks still run for each occurrence. A repeatable flag simply gets re-inserted into a set. Tests should cover two occurrences joining to "a,b", a non-repeatable duplicate still producing the error text, and a repeated option that has no value.